The main window's wizard pages cannot be driven well from the keyboard. When a page opens, its list does not have focus, so the arrow keys do nothing until the user clicks into it. There is also no keyboard way to move between pages, because the Back and Next button texts have no mnemonics. Each page should open with its list focused. Alt+Right and Alt+Left should move forward and back the way Next and Back do, like browser navigation. Alt+Left on the first page must not end the program.

Today ShowPage sets the stacked layout's current widget, shows the page and records it as currentPage_, but never moves keyboard focus. A page whose list is its focus proxy therefore opens with focus wherever it was before. Page changes happen only through the Back and Next buttons, which are wired in BuildButtons. Their texts carry no mnemonics, and an earlier test pins down that Enter never moves between pages. So plain keyboard users have no way to go back or forward. ShowRoundOptions also calls ApplyState twice with the same tabs. I'll drop the first call and its stray comment while I'm in there.

In ShowPage I'll call setFocus on the page only when it has a focus proxy, so pages without a list are left alone. For navigation I'll use two window-level QShortcuts rather than key handling in keyPressEvent, since a shortcut fires wherever focus sits inside the window. Alt+Right clicks next_ only if it is visible and enabled. That respects a locked round disabling Next, and Next being hidden on the round-options page. Alt+Left clicks back_ only when state_ is not Players. Back on the first page ends the program, and that must stay a deliberate button press. Going through click() keeps one code path with the mouse.

The test should make the window active, because shortcuts and focus need that. It should then check that the focus widget is the current page's focus proxy, PlayerList. Alt+Left on Players must keep the window visible and the state unchanged. Alt+Right should reach Rounds with focus on list 1330. Selecting a locked round should block Alt+Right, and unlocking it should let it through to RoundOptions. Alt+Left twice should step back to Players.